Closing the reconnect dialog removes every handler for the open-database task, not just its own. Other windows, such as the login dialog and the list page, silently stop hearing about that task. Each owner should remove only the handlers it registered, and do so automatically when it goes away.

Today `CDlgReconnect::Attach` registers an `OnOpenDb` handler under `kOpenDb`, and the destructor calls `m_pCaller->Unregister(kOpenDb)`. Unregister works by name, so it removes every page handler of that name. Only the system handlers survive. Whichever other window registered `kOpenDb` loses its handler too. A dispatch already queued when the dialog dies must also not reach the freed `this`. I want registrations that are owned per instance. I'll use a `task_handler_set m_handlers` member that records the ids it registers and drops them on destruction, so the explicit unregister in the destructor goes away. I'll do the same in the login dialog, where `Clear()` replaces its two `Unregister` calls, and in the pages through `RegisterTaskHandler`.

Tests should pin down three things. First, when an owner is destroyed with completions in flight, its handlers miss them, while other handlers of the same name still run in order. Second, system handlers stay. Third, a handler that adds or removes handlers of its own task during a dispatch must not break the dispatch that is running. I still need to check that the caller outlives the dialog, because the set unregisters through it.